The server and the emulator each keep their own table that turns a libevent request method into its name. The two copies already differ: for a method they do not cover, Inbound::MethodName gives "unknown" and the emulator gives "?". Trace lines and the emulator's Allow header and error text should all come from one shared mapping, so the names stay the same and any fix only has to be made once.

Right now S2tServer::ValidateRequest and OnMetricsRequest get the method name for their trace output from Inbound::MethodName, a static switch over evhttp_cmd_type that falls back to "unknown". The emulator has its own methodName with the same nine cases, GET through PATCH. It has no default and returns "?" after the switch. Inbound has no real reason to own this helper, since it is not about framing or TLS, and the emulator cannot reuse it without pulling in Inbound. So I am moving the mapping into its own small header, HttpMethod.h, as a free function HttpMethodName. That beats having the emulator call Inbound::MethodName. I will drop the declaration from the Inbound header and the definition from its source. I will also remove the emulator's copy and point its trace, Allow header and 405 message at the shared function.

The open question is the fallback for an unlisted method, since the two copies disagree. I need to pick one and probably check whether anything matches on "?" or "unknown". A test should cover each of the nine methods and the fallback value, plus the emulator's Allow header for GET and POST routes.